The envelope and address tests currently run only against the single database backend that MembersSet uses by default. Envelope names, household addresses, clipboard blocks, the envelope editor and the printed envelope and label layouts all read member data through the database, so a regression on any other supported backend would go unnoticed. I want this suite to run once for each available backend, the same way the other members test suites are being converted. Any backend that is not available in a given build or environment should be skipped cleanly rather than fail.

Today EnvelopesTest derives from ::testing::Test. MembersSet is built with its default constructor, so each TEST_F works against whatever backend that constructor picks. The fixture's SetUp adds the Smiths, the partners, the single adult and the household with a mailing address. The tests then call LoadEnvelopeNames, LoadHouseholdAddress, TSendToClipBoardForm, the envelope editor and the golden-file layout checks. Every one of those goes through data.db, but only one backend is ever exercised.

The other members suites, MemberListTest, PersonRecordsTest, ChildRegistryTest, FindDataTest and ReassignNameTest, are all moving to the same pattern. Each fixture derives from qel::test::BackendTest, builds MembersSet with GetParam(), calls QEL_REQUIRE_BACKEND() in SetUp, uses TEST_P, and ends with a QEL_ON_EVERY_BACKEND instantiation. I should follow that exactly rather than invent a local loop over backends inside each test. A loop would hide which backend failed, would stop GoogleTest from reporting or filtering each backend on its own, and would duplicate fixture setup that the shared base already handles.

Concretely, the base class changes to qel::test::BackendTest, and QEL_REQUIRE_BACKEND() becomes the first statement of SetUp. It has to come before data.addFamily, so that an unavailable backend bails out before any inserts are tried. The member becomes MembersSet data{GetParam()}. This works as a default member initializer because GetParam() is usable during fixture construction in a parameterized test. Every TEST_F becomes TEST_P, and QEL_ON_EVERY_BACKEND(EnvelopesTest) goes before the anonymous namespace closes, as the sibling files do.

There are some edge cases to consider. Several tests touch process-wide state: GlobalEnvDef, GlobalPreferences.setReturnAddresses, and the envelope definition file on disk. These now run once per backend in the same process. That should be fine as long as each test sets what it relies on, for example through SetDefaultEnvDef or FillDefaults, but I'll probably need to check that nothing leaks from one backend's run into the next. The golden files, TestEnvelope.txt and the label layouts, are shared across backends. If any backend orders rows or formats values differently, the golden comparison will show it, and that is exactly what this change is for. The lookup with the missing id 9999 should still return nothing on every backend.

Other files change alongside this one. The sibling suites are converted in the same way. BackendTest, QEL_REQUIRE_BACKEND, QEL_ON_EVERY_BACKEND and a MembersSet constructor that takes a backend must exist in the test support code; I'll need to look at how that is wired. This file probably has to include whatever header declares them, and that still needs checking against the existing includes.

What the tests should pin down does not change. Couples, partners and singles keep their name forms. A lone partner has no spouse, and the clipboard search needs two members. Address blocks use the platform line break. The clipboard window accepts and copies the chosen block. The editor writes the definition file only on save. The single envelope honours the saved layout and the chosen return address. Label margins follow the label stock and the presence of a second street line. The difference is that all of this is now checked on every available backend.